The open and save file dialogs sometimes appear through the desktop's own helper program. When they do, they have no window inside the app, so the code that finds and manages the chooser's window finds nothing. Both dialogs should always open in a window the app can find.

In showChooser I build a juce::FileChooser from the title, the start file and the patterns, and leave the native-dialog choice at its default. I then record the components on juce::Desktop before launching, so that the new one can be taken as the chooser's window. The comment there already admits the gap: when the desktop's helper program shows the dialog, no new component appears and there is nothing to find. That makes the window lookup unreliable depending on the platform.

I would rather pass false for the fourth constructor argument, through a named constexpr so the intent is readable, and point to the class notes for why. This makes JUCE use its own browser window every time, so the before/after comparison always finds a component. The alternative, handling both paths with a separate branch for the helper program, gives me no window to work with at all. The old caveat in the comment goes away. A test should check that after showChooser in both open and save modes, exactly one new desktop component exists and it belongs to the stored chooser.